A front end attached to the run driver can't tell when a START run begins or ends. The driver only sets its own flag and button states, so a UI or integration can't show a busy state or block other actions during a run. The front end should be notified at both points.

Right now ExecuteBtnClick sets panel.inputs().runInProgress to true at step 1 and disables ExecuteBtn and btnStartTest2. At step 9 it clears the flag and re-enables both buttons. The RunFrontEnd interface already has hooks like redrawn and showResult, but nothing fires when a run starts or stops. A front end would have to poll runInProgress or infer it from the button state. I'll add a virtual runStateChanged(bool) to RunFrontEnd with an empty default, so existing implementations keep compiling. I'll call it right after each assignment to runInProgress, guarded by a null check on frontEnd_ the way the other hooks are guarded. The call happens on the driver's thread, and the header comment should say so.

One thing to check is whether any early return between step 1 and step 9 skips the reset. If one does, the front end gets true with no matching false, the same way runInProgress would stay stuck. I'll look at the body in between before relying on the pairing. A test should use a recording front end and assert exactly one true followed by one false per click. It should also confirm that a null frontEnd_ still runs without crashing.